When a server sends a deflate-compressed answer and appends stray bytes after the compressed stream has ended whole (a trailing line break, zero padding), the web client should still return the full decoded answer without reporting an error. Those extra bytes should not vanish without trace, though. The client should say how many were dropped, so the filing log records that the server sent more than its body.

Qt's HTTP layer used to discard whatever followed a finished compressed stream. Our own decoding in QWebClient now has to decide what to do with those bytes, and I have not yet confirmed what it does today. It probably either rejects the reply as corrupt or drops the bytes silently. Rejecting it would fail a filing whose answer is perfectly good. Dropping the bytes silently hides a misbehaving server. I want a middle path: serve the answer, leave errorString() empty because nothing failed, and put a short note on a separate remark() accessor. Folding the note into errorString() would look like a failure to callers that test it for emptiness. In submitTrisFiling I fetch the remark inside the try block next to the cause and write it with log.writeNote between the reply and the closing line break. I still need to check how writeNote handles an empty remark.

The test should send a zlib-wrapped deflate body (qCompress with its four-byte length prefix cut off) under a Content-Encoding of deflate, followed by three tails. With nothing after it, the remark must be empty. A single line break must read "1 byte after the compressed body dropped", which pins the singular form. Five hundred twelve zero bytes must read "512 bytes after the compressed body dropped". In every case the decoded body must match exactly, and the error string must stay empty.